The browser screen's toolbar actions can only be reached with the mouse. Zesto, the grid toggle and going home have no keyboard shortcuts. The Zesto and Teach buttons cannot be reached with Tab. The detail screen that opens from a grid tile can only be left with the bar's back button. Keyboard users should be able to press Ctrl+E for Zesto, Ctrl+G to switch between the grid and its page, and Alt+Home to go home. Escape or Alt+Left should take them back from a detail screen. This matters for accessibility and for speed.

Today the shortcut helper attached to the listing screen binds Ctrl+T to teaching, a reload key and Escape. The Zesto and Teach buttons in the browser pane have Qt::NoFocus, so neither a key nor Tab reaches them. Zesto's tool tip names no key. The detail view controller sets up its web view and layout but listens for no keys. A user on the keyboard is stuck once the grid or a detail page is open.

My plan is to add Ctrl+E, Ctrl+G and Alt+Home through the same add helper the other shortcuts use. Ctrl+E clicks btnZesto only when the button is enabled and visible, so it behaves exactly like a real click and respects the same state. Ctrl+G calls trigger on the screen's grid toggle, which keeps one code path for the toggle. Alt+Home pops to the root through the navigation controller. The detail controller gets its own Escape and Alt+Left QShortcuts with WidgetWithChildrenShortcut context, so they do not fire on the screen underneath. They do nothing while any AlertView is visible, so Escape still answers an alert first. The buttons move to TabFocus, which lets a mouse click leave focus where it was. They also get accessible names, and the tab order runs from the address bar to Teach, Zesto and then the page. The Zesto tool tip gains "(Ctrl+E)".

The test should open a page, press Ctrl+E and wait for the grid. The Zesto run makes a one-time bookmark offer, so the test dismisses it with Escape if it appears. It then presses Ctrl+G twice and checks it reaches the web view and comes back to the grid. It clicks a tile, confirms the top controller is a DetailViewController, and checks that both Escape and Alt+Left (as a data row) return to the screen. It uses the second search page because a page whose bookmark offer was declined earlier is not offered again in the same run.